Event scripts can open a message window and jump around, but they cannot drive a conversation. The opcodes for a face portrait, key waits, page turns, new lines, text speed, colour and size, window placement, choices, and printing a number are not dispatched by the event manager. A script that uses any of them does not play as written. The villager's talk and the death message need exactly these opcodes, so they are wanted now, so that real dialogue plays and the test events can hold actual conversations.

FillCommandTable fills EventCommandTable with member-function pointers indexed by EventOp. Today it covers the sub-screen commands, from TITLE through DUNGEON_TITLE, and then flow control: GOTO, NOP, WAIT and the rest. None of the text-window opcodes are mapped. A script using FACE, KEY_WAIT, PAGE, NEWLINE, CHOICE_BEGIN/ADD/WAIT or NUMBER therefore reaches an empty slot. I still need to check what the dispatcher does then. Most likely it stops the event or treats the slot as a no-op, and either way the dialogue does not run.

The fix is to register the fifteen handlers: FACE, FACE_PARAM, FACE_HIDE, KEY_WAIT, ANYKEY_WAIT, PAGE, NEWLINE, TEXT_SPEED, TEXT_COLOR, FONT_SIZE, WINDOW_POS, CHOICE_BEGIN, CHOICE_ADD, CHOICE_WAIT and NUMBER. I place them between the screens and the flow commands and add short group comments so the table stays readable. A switch or a separate table for text opcodes would split the dispatch. One flat table keeps every opcode in the same lookup. The Cmd_ functions must exist on CEventManager. Alongside them, the manager gains page handling in TurnPage, which fades the page out, resets column and line, and applies a pending font size. OutputChar now caps the column at the line's end. DrawText dims every choice line except the highlighted one.

The fixtures change with this. The villager's event becomes a real talk with a face, a money number, a page turn and a two-way choice. The death event shows a message and waits for a key. A fixture that fails to assemble now goes to FixtureRefused instead of being silently emptied. Tests should play the villager's talk to the end along both choice branches. They should also check that a long line does not grow column past columns, and that a page turn resets the column and line.